When the quote detail's gift pack starts with something that is not an object, such as a bare text, the whole pack is thrown away and no gifts appear at all. The same treatment threatens the company's own items. The cover lists already handle this better: non-object entries drop out and the real objects still show. Gifts and own items should behave the same way, so that one stray element does not hide every valid gift or own item from the user.

The field table for OakInsuranceModel declares Gift and Insurance with the plain LIST kind, with element types GiftData and TuvocheInsureData. In the detail test, a Gift array beginning with the text "券" currently yields zero gift-pack rows, and the test comment calls the pack "kept as it came". So the plain LIST kind probably checks the array as a whole, or only its first element, and gives up when that element is not an object. The cover lists are described as keeping only their objects, so a kind that filters element by element probably already exists. From the tests I infer that it is LIST_OBJECTS.

Switching Gift and Insurance to LIST_OBJECTS reuses that existing behaviour. I prefer this over special-casing gifts in the view controller, because the fix then lives where the parsing rule is declared, and every screen that reads OakInsuranceModel benefits. The list screen's own items come from the same model, so they should gain this too. I still need to confirm that the LIST_OBJECTS path gives the same element type to the code that reads these lists. I also want to confirm that insurers in the list, which carry PriceDetail arrays with numbers, texts and nulls, already filter, or I need to check how that is handled.

I'll add a short comment above the field macro and realign the backslashes in ZQInsurDetailData. The tests should pin down several things. A gift pack that starts with a text still shows "洗车卡" in one row, and still does after the rows are reused. Own items mixed with numbers, texts and nulls show only the objects. The premiums with every item chosen stay correct when items or insurers drop out.